The sequencer can only start a song from its first group, or resume from where it stopped. It has no way to begin partway through, and no way to repeat one passage over and over. Users of the strip view want to click a point on the strip and hear the song from there. They also want to mark a stretch of the song and have it loop while they listen or rehearse. The sequencer needs to support both. A looped passage should join seamlessly, with its start arriving where its end would have been, and notes still held at the end should be released.

Today `Start` takes a list, a repeat flag and a resume flag. Under its lock it resets `passes_` and retires any running chain. If it is not resuming, it sets the position to zero and expands durations. It then anchors the clock, sends the first group and arms a timer for the next one. The only starting points are the top or the kept position, and nothing in the timer path knows about a passage. I want a second entry, `StartAt`, that starts afresh from the first group at or after a tick. Rather than copy the whole locked body, I will move it into a private `startLocked` that takes an optional start tick. Both public calls then share one path, and the killing of the previous timer and delivery of notices stay outside the lock as they are now. I also need a static `positionOfTick` to find the first event at or after a tick. A later repeat pass still starts from the top, so `rewindForRepeat` can probably stay as it is.

For the loop I keep an optional from/to pair in `loop_`, set and cleared through public calls, with a getter. Setting it takes effect from the next group, not mid-group. The check in `atLoopEnd` is whether a loop is set and the next group would lie at or after `toTick`, or the list has ended. `jumpToLoopStart` moves back to `fromTick`, times the group as if it fell at `toTick`, and releases held notes. A passage holding no group gives no tick, and the callback must handle that.

Several edge cases need care. When starting, if the first group sent leaves us at the list's end, we should stop only when there is no loop end to return to. The next due time should use `loop_->second` when at the loop end. `loop_` is read by the timer callback, so `setLoop` and `clearLoop` probably need the same mutex. Tests should pin down that `StartAt` begins at the right group, that a loop returns to its start with the timing unbroken and no hanging notes, and that a tick past the end returns false.